The name a music server hands us goes into the download window and into the suggested file name with too little care. Header or address names can yield a hidden dot-file, keep invisible direction-changing characters, run to any length, or lack an audio extension. A name that looks like rich text can be rendered as markup, including a picture. Suggested names should be plain, bounded, visible, non-hidden and end in ".mp3". Labels in the download window should show such names literally. What a server sends must never reshape what the user sees or where a file lands.

Today suggestedName turns a Content-Disposition header or the last part of the address into a file name. It strips directories, so "../../etc/passwd" becomes "passwd", and it falls back to the address, or to "download" when there is nothing. Nothing stops a leading dot. "../../.bashrc" from the header, or an address ending in an encoded "../.bashrc", would come out as a hidden file. A U+202E override passes straight through, so "invoice‮gpj.exe" looks like an image name. A name of hundreds of characters is kept whole, and the result only ends in ".mp3" if the server chose that.

I want every suggested name to end in ".mp3", so the existing rows change too. The "passwd" row becomes "passwd.mp3", the dot-dot case falls back to "x.mp3", and the empty case becomes "download.mp3". Names that already end in ".mp3", such as "Up.mp3" or "晴.mp3", must not gain a second extension. Leading dots are dropped, so both hidden-file rows expect "bashrc.mp3". The override character becomes an underscore rather than vanishing, so the result "invoice_gpj.exe.mp3" keeps visible evidence that something was there. Long names are cut on whole characters. For 300 copies of a three-byte character, the test expects 66 of them plus ".mp3". The row title speaks of 200 bytes, so the bound probably applies to the part before the extension. I need to check that the cut never splits a character. The firstUnits helper and the name and lyrics bounds in the text-cutting header are related, but the file-name bound is in bytes, so it probably needs its own cut.

The second half concerns display. The download window shows the name in a QLabel, and QLabel guesses rich text by default. A name shaped like an HTML image tag would be rendered, not printed. The form test in another file checks the same thing for the main form's labels. I don't want to escape the text. Escaping changes what the label holds, so the label would no longer compare equal to the name. I want the labels set to plain-text format, so the exact string shows literally.

To test the window, I need it on screen before any save dialog. A server that never answers gives me that, so the test server gets a "/stall.mp3" route. Its response sets stall, which probably needs adding to HttpResponse in the test server. Navigate must also accept the display name as a second argument, because that is how the name reaches the window. That signature needs checking in the downloader widget.

The new test namesShowAsText takes its rows from the shared markup helpers, addMarkupRows fed by writeRedSquare in a static temporary directory, so the picture exists while the rows run. It waits up to 5000 ms for exactly one download window, since the stall means nothing else happens. It then requires three things. Some label's text must equal the name exactly. Every label must pass showsAsText, which guards any label I add later. Finally, showsRed on the window must be false, which proves no image from the markup was drawn.

The suggestedName rows pin down the naming rules: the appended extension, the dropped leading dots from both the header and the address, the visible replacement for the override, and the cut on whole characters. The existing rows for language tags and parameter case should still pass unchanged, apart from the new extension.